The maid's dungeon line to the jailer calls the trial "王位継承の試練". Elsewhere the script is moving this trial to the wording "玉座をかけた試練". That leaves this scene out of step with the rest. The dialogue should use the same term everywhere so players see one consistent name for the trial.

In kDungeonChatter4, the jailer asks what season it is above. The maid answers through Speaks<Cast::kMaid> with two strings, and the first still reads "王位継承の試練が、". The same phrase appears in the terrace chatter, the secret room chatter, the herald's tale, the contract scene and the holy knight's visit. All of them are becoming "玉座をかけた試練", so this line needs the same treatment.

The fix is to swap the string literal in place. The second line, the particle が, and the surrounding figure and face steps stay untouched, so only the text changes and the timing does not. The new first line is one character longer. It is probably fine for the text window, but it is worth checking on screen. I should grep the whole script for any "王位継承" still left. A simple check could scan the scenario strings and fail if that old term comes back.